The comparison window does not reliably keep its texts readable. Only a handful of captions are shrunk when they are too wide. Large computed values, such as build costs, ISK savings, research time and the grid's numbers, can be cut off arbitrarily or run straight into their captions. The window fixes its grey background but takes its text colours from the desktop theme, so some themes leave text hard to see. The window's height is also set inconsistently. Every value and caption should either show whole or be cut at its end with the full text available, in fixed colours, matching the main window.

Today the window handles readability with a local `FitCaption`. It takes eight caption labels and lowers the font by half a point at a time until the text fits the label's width, stopping at 6 points. Past that floor nothing else happens, so a caption that still does not fit is simply clipped. The values are never touched: `lblBuildCost1`, `lblBuildCost2`, `lblISKSavings`, `lblResearchTime` and the per-row cells of the grid frames are not fitted at all, although they are the texts that grow. A price in the hundreds of millions times a large run count, or a research time of many days, gives long strings. Such a value either gets clipped somewhere in the middle or sits flush against its prefix caption, so the two read as one.

The colours have the same half-done quality. `SetBackColour(this, BgrColour(Colour::Grey))` fixes only the background, and text, disabled text and the rest still come from the desktop palette. On a dark theme that can mean light text on the fixed grey.

Rather than grow `FitCaption` into a second copy of what the main window needs, I want one shared fitting module that both windows use. It shrinks a text toward a floor and, if it still does not fit, cuts it at the end with an ellipsis and puts the whole text in the tool tip, so the start is always what is visible. Calling `FitTexts(this)` once at the end of `SetupUi` covers every label, including the grid cells made by `cell`, instead of a hand-kept list. I still need to confirm that later `setText` calls, when the comparison recomputes, get refitted through that mechanism. Otherwise fitting only at setup would miss exactly the big values. `SetFixedColours(this)` replaces the background-only call so that every role drawn on the grey is fixed together.

The values that follow a prefix caption get `setIndent(CellIndentPx + 1)`, so they start just past where the caption's place ends. Fitting alone would not stop a right-aligned caption and a left-aligned value from touching.

`ShrinkFrame` computes the decoration from `frameGeometry()` only when the window is visible and otherwise uses 0. Before the first show, `setFixedHeight` therefore gets the full outer height as the client height, and the window comes out taller by the title bar and borders. I will route this through the shared `SetOuterHeight`, as the main window does, so the outer height is right from the start.

Tests should pin down the fitting rule itself. Ample width leaves the text and size unchanged. A moderate squeeze lowers the size without cutting. A severe one lands at `FitFloorPoints` with the text's own start plus "…" and the whole text as the tip. With huge runs and prices, every label in the comparison window should pass that same whole-or-prefix-with-tip check.